The main panel and main window save their own choices, the interface language and the recent files, through the session's settings. Those are window preferences, not session state. The shell should own this storage itself, so the session no longer has to hand out its settings file for UI purposes.

Right now MainPanel::applyLanguage writes the language index through m_session.settings(). Program::onMainWindowCreated reads it back the same way, and MainWindow builds its RecentFiles from session.settings(). So the session exposes its ProfileFile, and the UI reaches into it for state the session doesn't care about. The test-card code also reaches in, but that is moving behind Session::rememberCard and lastCard, so these UI users are probably the last reason settings() is public. I'll have Program own a platform::ProfileFile built from platform::settingsFilePath(settingsFolder), which is the same folder the session is given. I'll pass it by reference to MainPanel and MainWindow. I'm choosing this over giving the session dedicated language and recent-file accessors, because that would just move UI concerns into the session.

Member order in Program matters. m_settings has to be declared before m_panel and m_window so it is constructed before they bind to it. The session probably still has its own ProfileFile pointing at the same Config.ini, so I should check that two writers to one file don't clobber each other's sections. A test should check that a language applied through the panel is read back by Language.read on the shell's ProfileFile after a restart.